The frame-decoding test files each carry their own private copy of the same table-driven case struct (name, frame, expected value) and the same small helper for building a repeated byte run. These copies have drifted into duplication across the coin and leave-frame tests, and likely others. They should share one definition, so adding or changing a decode test means touching one place. Test behaviour should not change.

Right now the coin-frame test file declares, in an anonymous namespace, a template Case<T> holding a const char* name, a Frame and the expected decoded T. It also declares repeated(char, int), which returns QByteArray(n, c). The leave-frame tests have an identical block, so every new decoder test file copies it again. I'll move both into a shared header, DecodeCase.h, exposing a DecodeCase<T> template with the same three fields in the same order. The existing brace-initialised case tables then keep compiling unchanged apart from the type name. I'm keeping a plain aggregate rather than adding a constructor or a fixture base class, because aggregate init with designated-initialiser expected values is how every table is written today.

The header probably has to provide repeated() too. Some tests in these files may still call it, and once the local copy goes the name has to come from somewhere. Because it will now sit in a header, I'll mark it inline, or keep it in a namespace, so it doesn't collide with other copies in the same test binary. Every other file with the local Case block needs the same swap, which means a grep. No new assertions are needed: the existing OwnCoins, OtherCoins, GameAbort and PlayerLeft tables should pass exactly as before.